When the program sets up the user's data folder at start-up, it copies the shipped default files (tips, envelope settings, holidays, the empty password file, the e-mail templates) silently. If a copy fails, for example on a full disk, nobody is told. Worse, the password file is only ever copied while the contact file is still empty. So after one failed first start, once contacts are added, the book stays without a password file for good. The set-up should report which files it could not copy. The default password file should come back whenever it is missing.

Today CopyShipped calls platform::CopyFiles with the silent, no-confirmation, files-only flags and throws the result away. The comment even says a failure is not reported, and each file's user is expected to notice it missing. CopyMissingDefaults and SetDataFolders return void, so a caller has nothing to show. For the password file there is an extra guard, HoldsNoContact. It copies Kestrova.cfg only when the current contact file is absent or smaller than TDataPerso::Size and the earlier contact file is absent or empty. The intent was that deleting the password file must not strip a password once contacts exist. But a first start that fails to copy it, followed by the user adding contacts, leaves the guard false forever. That book never gets its password file back.

The copy result already carries what I need: an Ok flag and a FailedPath. So CopyShipped can return the path that failed, or an empty string when all went well. When the copier reports failure without a path, I fall back to the destination so the caller still has something to name. I prefer returning a name over a bool because the e-mail templates are a wildcard copy. There the failing file is more useful than the folder.

CopyMissingDefaults then collects destinations into a QStringList. When a copy fails, it skips setting the private permissions on a file that does not exist. SetDataFolders merges that list with any template failure and returns it. A small NotCopiedMessage builds the French text for the user: a heading line, then the files joined by carriage returns. The header declarations and their comments have to follow, including QStringList. The callers of SetDataFolders, probably the application start-up, still need a look so they actually show this message when the list is not empty.

For the password file I drop HoldsNoContact entirely and copy Kestrova.cfg whenever it is missing, like the other defaults. That removes the only use of Records.h here, so its include goes. The alternative is to keep the guard and special-case "never copied yet", but that would need extra state on disk. The old guard also never told a deleted file apart from one that was never copied. Restoring a missing file, in the same way as the other defaults, is simpler and fixes the stuck case.

Edge cases: a default the build does not ship is still skipped and not reported as a failure, since that is not an error. An existing destination is still left alone; the existence check resolves case-insensitively. The templates are still only copied into a newly created Email/ folder. Permissions are still applied to whatever template files ended up there, even after a partial failure, which is fine.

Tests should pin down two things. First, with the password file removed and a full contact record in Filepers.fic, a second SetDataFolders returns an empty list and recreates the shipped bytes. That replaces the old table of contact-file cases. Second, hook the file copier so Fetes.dat and Kestrova.cfg fail while other copies go through the system copier. SetDataFolders should then return exactly those destinations, and NotCopiedMessage should list them.